The day plot needs a few more user-visible texts that the database text table lacks. The cursor read-out must say "no link" or "no record" when a series has no value at the cursor's time. The export menu needs an entry for sending only the visible time span to Excel, with its from and to times shown. Each text must exist in Russian and English.

The namespace of database text indices currently ends at kDatabaseFirst + 18 with kSeriesColor. Its comment points at app/own_strings_database.cpp, but the table lives under foundation, so I am correcting that path as well. The new read-out box in CGraphMix lists each visible series' value at the cursor time. When there is no value it needs a word in place of a number, and "no link" and "no record" probably cover the two cases. The export-view menu item has to carry two times. I am making it one string with two %s slots and a trailing comment saying from, then to, because the existing %s substitution helper fills the slots in order.

The indices continue at +19, +20 and +21. They must match the pairs added at the same positions in the strings table, which are Russian first, then English, and the two lists must stay in step. A test should check that each new index resolves in both languages, and that substituting the two times gives the full menu text in the right order.